The table printer carries clutter that makes it harder to read than it needs to be. Its layout step takes a painter argument it never uses. For every row it also records a vertical position that nothing reads: the drawing pass only looks at which page each row falls on. The comment on the placement struct also describes a broader role than the one it really has.

I'd like this tidied so the code states what it actually relies on. The printed PDF must stay exactly the same: same page breaks, same headers, same footers.

Today `Layout(QPainter&)` takes a painter but never names or uses it. It measures the header and each row, moves to a new page when a row would pass `bottom_`, and pushes a `TPlaced{page, y}` into `placed_` for every row. In the drawing pass, the only thing read from `placed_` is `.Page`. It is compared with the current page to decide when to draw the foot, call `pdf_.newPage()` and redraw the header. The stored `Top` of each row is dead data.

I'll narrow the per-row record to a plain vector of page numbers, `pageOf_`, and drop the parameter from `Layout` and its call. The code also suggests the opposite direction: have the drawing loop use the stored `Top` instead of keeping its own running `y`. I'm not doing that. It would change how rows are positioned and could shift output, while the aim is a pure cleanup.

`TPlaced` must stay, because `afterPlace_` still uses it for the text after the table. So I only reword its comment to say it places that text. The reserve and push calls in `Layout` switch over to the new vector. The rows' page numbers are computed exactly as before, so page breaks cannot move.

Alongside this, the forint formatting helpers in another file are being folded onto one shared routine. That needs the same guarantees as before: non-finite values still print as zero with two decimals, "-0.00" never appears, and the comma placement is unchanged. The comment above the new helper should probably be checked, since the old CSV comment now sits above it.

A test should render a document long enough to span several pages, ideally with a bold last row. It should pin down the page count and which rows start each page. It should also check a few formatted amounts, including negative zero and NaN.